The main window always opens at 900 by 600 in the same place. It forgets where the user put it and how large they made it. On a small screen, or at a high display scale, that fixed size can also be bigger than the screen. The window should come back where the user left it, and it should never open larger than the available screen area.

Separately, the toolbar's pictures don't all match. The trash item uses a smaller list-sized icon, so it looks smaller than its neighbours. Every toolbar item should show its picture at the same size, and it should look sharp on both normal and high-density displays.

Today the constructor calls resize(900, 600) without checking the screen. The window's position and size are never stored, so each start goes back to the default. Toolbar items get their pictures through icon(iconName). That simply wraps the PNG resource in a QIcon, so the toolbar draws each picture at whatever size the file provides. The trash picture comes at list size, so it ends up smaller than the rest.

For the size, I'll bound the default by the available geometry of the window's screen: QSize(900, 600).boundedTo(screen()->availableGeometry().size()). That handles small screens and large scale factors. After that I apply the stored bounds through the project's WindowBounds helper, keyed by kTitle, so a saved placement wins over the default. Saving needs a hook. Other windows may have one already, but MainWindow doesn't, so I'm adding a closeEvent override that saves the bounds and then defers to DocumentWindow::closeEvent. That means declaring it as a protected override in the header. One thing still needs checking: whether WindowBounds::setBounds clamps a saved geometry to the current screens, since a monitor may have been removed between runs.

For the icons, I could ship a larger trash PNG, but that would only fix this one picture. Instead I'll build a QIcon at the toolbar's own iconSize(). I request a pixmap at ratios 1.0 and 2.0. If the result isn't exactly size * ratio, I scale it with KeepAspectRatio and smooth transformation, tag it with the ratio, and add it. QIcon will not enlarge a smaller source on its own, which is why this explicit step is needed. Pictures that already fit are kept as they are, and non-square ones keep their proportions, so they may still be a little narrower. I keep the plain icon() helper for non-toolbar uses.

Tests should check that every toolbar action's icon, rendered at the toolbar's icon size, comes out at that full size, including the trash. They should also check that the main window is never larger than the available screen area. Finally, closing and reopening the window should restore a moved and resized geometry. The scaling runs with QT_SCALE_FACTOR in the real-agent tests are a natural place for the screen-bound check.